When the water level changes, the drawn water surface does not follow the new heights. The height updates write display vertices as if each listed triangle owned three consecutive vertices. The water quads are actually laid out four vertices per quad. So heights land on the wrong vertices or the wrong quads, and a corner shared by neighbouring quads moves in only one of them, if any. Separately, collecting water triangles reads flags from a floor triangle that has no region record. The water surface should rise and fall exactly where its level vertices do.

Today `show_heights` takes a slot, which the callers fill with the triangle's index in the water list. It writes the truncated height of corner c to display vertex `3 * slot + c`, and stops once the offset would pass `display_vertex_area`. `build_quad` fills the display vertices differently: four per quad k. Slots 0 to 2 hold triangle A's corners and slot 3 holds triangle B's free corner. The list index of a triangle has nothing to do with which quad shows it, and the stride of three does not match the stride of four. So the updates move the wrong vertices. B's free corner is never touched through B. A level vertex shared by two quads changes in at most one place. That mismatch is the whole bug. Keeping a positional slot and only fixing the stride would not help, because list order and quad order are unrelated.

I'll drop the slot and go from level vertex to display vertex. For each of the triangle's three corners, I scan every built quad and every one of its four display slots. Wherever that slot shows the same level vertex, I store the truncated height into its y. This needs two pieces of knowledge in one place: how many quads were built, and which level vertex a given slot of quad k shows. The set-up, the updates and the draw routine should all compute a display vertex's address the same way, so `build_quad` and `view_water_draw` switch to that shared addressing too. Then the layout cannot drift apart again. The callers `give_all`, `give_each_its_target` and `view_water_step` lose their slot argument, and the header comments need rewriting.

The quad count is a word in memory, so I treat it carefully. A negative count means no quads. A count above the quad area's capacity is clamped to `max_quads`, so the scan never reads past the quad records. The old `display_vertex_area` bound becomes unnecessary once writes only go through built quads. The scan costs three corners times the quads times four slots per triangle. That is small next to a frame, but probably worth a look if the quad cap grows. A corner that belongs to no quad simply causes no writes.

In `gather`, `surface_of` can report 0 for a triangle with no region record. The current code then reads flags at address 0 plus the offset, which is meaningless. I'll skip such triangles before testing the water flag. The header comment should say that 0 means none.

Tests should check four things. First, raising one triangle moves every display vertex, across all quads, that shows one of its corners, including slot 3 reached through triangle B. Second, display vertices of unrelated corners stay unchanged. Third, a negative or oversized quad count neither writes out of range nor reads beyond `max_quads`. Fourth, a floor triangle without a region record is left out of the water list rather than crashing or being listed.